Today a notes-tree fetch or a note rename can wait forever on a slow or stalled server, and the caller cannot tell an HTTP failure from no answer at all. Callers need to be able to put a time limit on these two requests and to see the status the server answered with, if any. Without that, the note write queue cannot tell which writes failed for want of an answer. A rename must also never be sent twice over a broken connection.

The response struct carries success, data, error and isUnauthorized, but not the HTTP status. fetchNotesTree and renameNote go through the shared exchange helper, which calls sendHttpRequest with no options. So neither can be bounded in time. On failure the caller gets only a text, and "the server said 500" reads the same as "nothing came back". I add an optional status to ApiResponse, defaulting to nullopt so the existing ok, failure and unauthorized factories stay as they are. In exchange I record answer.status once an answer arrives and stamp it on both the decided response and the catch-path failure. An exception thrown after the answer, for example while decoding, then still reports the status, and a timeout or transport error leaves it empty.

For the limit, both methods take an optional milliseconds parameter defaulting to nullopt, so current callers compile unchanged. Each passes it to exchange as HttpOptions{.limit = limit}, and exchange forwards that to sendHttpRequest. Rename needs care: its header comment must state that it is sent once only, with no retry. With a limit, an answer that arrives late is lost even if the rename happened on the server. That is why the note-write side has to treat a missing status as "unknown outcome", not "failed cleanly". Tests should check that status is nullopt on a timeout and set on a 401 or 500, and that a rename is issued exactly once.